Opening a group in the data log window blocks the UI. Finding a group's records and working out their statistics can take a while on large stores, and the window is frozen meanwhile. File work elsewhere also locks out the whole application with a modal progress dialog, so the user cannot scroll or zoom the chart while an export runs. I want the windows to keep responding during long file work and during group loading. Anything that would clash with that work, such as another file command or closing a window whose records it reads, should be refused or greyed until it ends.

Today OnGroupDoubleClicked calls SelectGroup straight into m_selGroup on the UI thread. It then has m_pNoise->Fill walk the records for the weighting figures, and later calls ComputeGroupStats, also on the UI thread. All three pass over the group's records, so a large group freezes the window. The job machinery already runs work on a worker through RunJob with a CJobDialog. That dialog is changing to non-modal, with user input processed while it runs, and a JobRunning() query plus CJobState::RunningChanged signal are appearing so windows can grey conflicting commands. This dialog has to take part in that scheme.

My plan is to do the heavy part inside RunJob. The worker fills a local CRecordSelection, computes the figures with the new static CNoiseStatistics::FiguresOf, and computes the SGroupStats. Back on the UI thread I move the selection into m_selGroup and hand the precomputed figures to the new two-argument Fill. I don't write into m_selGroup from the worker because the chart and the noise window read it while events keep flowing. Filling a local and swapping it in at the end means the UI never sees a half-built selection. The empty-group branch and the later ShowStatistics/ResetChart path stay as they are; only the stats now come from the worker.

Because input now reaches the windows during work, I need guards. A double-click while a job runs returns early, since a second nested job would start from a handler that runs while RunJob is still pumping events. closeEvent ignores the close while JobRunning() is true, because CloseWindow empties the logger store, which running work may be reading. Probably it also matters that RunJob constructs the dialog before starting the worker, so JobRunning() already holds when the work begins. In the constructor I connect RunningChanged to grey importData, exportExcel, exportCsv, saveSelected, printGraph, printData and reportPdf, so jobs started from the main window grey this dialog's file commands too.

A test should check these things. While a job runs, a group double-click is ignored and closing the window is refused. The listed actions go disabled and come back afterwards. After loading a group, m_selGroup, the noise figures and the shown statistics match what the old synchronous path produced, including for a group whose records have vanished.